When a set's .reg file does not fully import during restore, the report prints only the file name and a raw problem string. Deletions the file asked for but were refused also go unreported. The user should see which line could not be read or was rejected by the registry, and which deletions were not carried out.

Today ImportSetFile runs regedit within the set's import scope and passes skippedKeys to the report. When result.complete is false, it pushes setFileName joined with result.problem onto failures. That text is whatever the import layer produced, so the user gets no line to look at in their file. Any key or value deletions the scoped import declined disappear without a trace. The import result probably now carries refusedDeletions, a badLine number and a refusedLine number, judging by the six-field initializer in the test. So I copy every refused deletion into a new report.refusedDeletions list first, whether or not the import completed. The report text gets its own heading for that list.

After the early return on complete, I write a Japanese message. An unreadable line means nothing from the file was taken in. A refused line names the line the registry would not accept. When neither number is set, I fall back to a generic message. I check badLine before refusedLine because an unreadable file means nothing was imported. Tests should pin each of these messages and confirm that refused deletions are listed even for a complete import.